The C interface's as-typed reader and its validator accept only NUL-terminated text, so a C caller cannot pass a NUL as a character. The C++ readers can. C callers need a way to pass text with an explicit length, in both UTF-8 and UTF-16, so that their results match the C++ readers on such input.

Today pelunits_read_as_typed, pelunits_is_valid and their UTF-16 twins hand the pointer to typedText. typedText measures the text with strlen or utf16Length, so everything after the first NUL is cut off. The C++ side works on a KovString with an explicit length, so input like "1\0005" gives different answers in the two interfaces. I'll give readAsTyped and isValid a length parameter and add four _ex entry points in the header that pass a caller-supplied length through. The existing NUL-terminated functions stay as thin wrappers that measure the length and then call the same code. I won't add a separate code path for them.

Edge cases: a null pointer with length 0 should mean empty text, not an error. So the null check becomes "null and nonzero length", and conversion is skipped when the length is 0. The old entry points must still return 0 for NULL. The UTF-16 validator also needs the same treatment. Tests should compare the _ex results against isValidString and getMillimeters on a KovString with an embedded NUL, in both encodings. They should also cover the empty case with nullptr and length 0.